The window tests each carry their own copies of small helpers: clicking a QzButton at its centre, typing into the focused widget, and frame hex formatting. They also construct Form1 with a bare Messages pointer. Form1 now takes a bundle of services (messages, ini path, autostart) rather than only a message sink, so every test that builds the window has to follow. The copies should live in one shared place for the test suites to use. Typing should also fail the test visibly when nothing has focus, instead of silently sending keys nowhere.

This test file drives Form1 over a simulated serial port, using a pty pair and a simulator process. Right now it defines a static click(QzButton*) that mouse-clicks the button's rect centre. It also defines a static type(const QString&) that calls QTest::keyClick on QApplication::focusWidget() for each character. It builds the window as Form1(options, &messages). The includes pull panelprobe.h, tests/serial/ptypair.h and tests/sim/simprocess.h from scattered locations. Another test file has its own identical click(), and it types with QTest::keyClicks on the focus widget.

What forces the change is the constructor. Form1 now takes an app::Services carrying messages, iniPath and autoStart. When no autostart is given, it falls back to a settings::RecordingAutoStart it owns. A test that still passes &messages no longer matches the constructor. I could fill in a Services struct in each test by hand. But every window test needs the same thing: the recording Messages plugged in, and everything else left to the window's defaults. So one support::TestServices(&messages) helper, shared across suites, is cleaner and keeps the next added field from rippling through every test.

While the tests are being touched anyway, I want to move the duplicated helpers into a support directory. Clicking becomes support::Click, and typing becomes support::TypeIntoFocus. The old type() had a quiet weakness. If no widget held focus, QApplication::focusWidget() returned null and the keys went nowhere, so the real failure only surfaced later as a puzzling text mismatch. A typing helper that returns bool can report that nothing had focus. The test then wraps it in QVERIFY and fails at the right line. The other suite also gets KeyIntoFocus for single keys and KeyTarget for checking where keys will land. Here I only need TypeIntoFocus("2") in the address-write test. That test focuses Text2 and selects all before typing, so the return value should be true.

The include moves follow from the same shared directory. panelprobe, ptypair and simprocess all come from support/, next to input.h and services.h. The CMake or build sources for the test targets probably need updating to compile the support files and add the include path. I still need to check that the sim and serial test directories don't keep their own copies alive. The frame helpers (hex, spaced, withCrc) in the relay test file go to support/frames as testframes::hex, hexOf and rtu. That file's sent() then uses hexOf.

Clicking must behave exactly as before: a left-button mouse click at button->rect().center(). QzButton fires Click on mouse release, so a programmatic click that skips the mouse path would not exercise the same code. Every call site is a straight replacement: Command1, Command2, Command3, qzbutton1, qzbutton10 and Readzt. The assertions around them stay as they are: LblOut frames, message texts, baud search timing and the port rate after a rate change.

For verification, the existing assertions are the pin. Text2 must read "2" after typing. Command3 must produce "01 06 01 00 00 02 09 F7 " and the confirmation text. The baud-rate write must leave Combo3 at 19200 with the port still open. The shared typing helper's null-focus path deserves its own small check in the support code's tests. That way a future focus regression fails loudly rather than through a downstream comparison.